The period-by-period filter settings (the kind bands and the zone slots computed from earlier draws) are always worked out as if the store held 双色球 data. For a 大乐透 store they come out wrong. They should follow the store's own game.

Today the PeriodSettings constructor and SettingsForPeriod call LoadDrawnNumbers, LoadSettings and RefreshZoneSlots with no game. Those now take an optional game that defaults to SsqGame(), so these call sites still get 双色球 behaviour. For a 大乐透 store that is wrong in three places. The distribution columns read are the 49 positions. Fronts and backs are split at 33. The fixed bands and the back-kind chart name are the 双色球 ones. The Store already knows its game through store.game(), so I pass that to every call here.

I could drop the defaults and force every caller to name a game. The defaults keep existing callers compiling, though, so I only fix the callers that hold a store. Other callers probably still need a look for the same gap. A test should load a 大乐透 store and check three things. The drawn positions are split at frontMax. The back-kind name uses backName. The zone slots for a period match the 47-position layout.